Auditing a stored student today means spelling out which requirement set to check him against: the kind, the object (his programme) and the context, all given by hand. The common case is simply "audit student N", and it should need nothing more. Given only --student, the audit should check his own programme's set of the degree context. --context should pick another context, and --curriculum another curriculum. The output must match what naming that set in full gives.

Right now auditStudent takes the target from ReadTarget whenever no what-if is asked, so a plain audit --student needs --kind, --object and --context. The what-if path already knows how to find the student's programme by loading his record and reading progrspoud_ID. I'll move that lookup into a shared helper and build an own-programme target from it: kind 1, his programme, the chosen context, and --curriculum, or 0 when none is given. I could route the plain case through TargetOfWhatIf with an empty WhatIf. But that throws a UsageError for per-curriculum programmes when no curriculum is named, and here 0 should mean his own curriculum's set. So I'll give it its own function. The fallback applies only when neither --kind nor --object is set. The context defaults to DegreeContext unless --context or a what-if supplies it. An unknown context has to be refused up front with the 101 to 112 message, since ReadTarget's own checking no longer runs on this path. The --student help text should say what happens by default.

The test should compare the short form against the fully named form for student 84 and require the same exit code, stdout and error lines. It needs three rows: the plain degree case, --curriculum 12, and --context 109, a context with no set. The last row shows that the error or empty result also matches. I'll assert that one side is not entirely empty, so two silent failures can't pass as equal.